The screenshot mode can capture named forms and the host window, but it cannot capture the Results window. We want a "results" form name for the screenshot option. It should open the Results window over the data folder's results database, with the most recent stored run and that run's first characteristic selected. The picture then shows the runs list, the characteristics and the trend chart together, so it can be used for documentation and checks.

Today TakeScreenshot handles the host window by processing events and saving the host window. For other forms it starts an agent and polls. The Results window is opened only by HostWindow::ShowResults from the Results menu. That method is private and returns nothing, so the screenshot code cannot reach the window. I'll make ShowResults public and have it return a ResultsWindow reference. The menu action and the screenshot path then share one way of opening or refreshing the window. This is better than building a second ResultsWindow and pointing it at the database myself. I'll add a "results" branch early, before the agent-start polling, because no agent is involved.

An empty window would make a poor picture, so I select rows in the "runs" and "characteristics" table views, found by object name. I pick the last run, assuming the newest sorts last, and then the first characteristic. I set the current index only when rowCount is above zero, so an empty database still produces a screenshot. After that I process events before saving so the trend view can redraw. The usage text needs a line about "results". The trend chart is now scaled in a resize event, which probably matters for a readable capture. The test stores three runs, takes the screenshot, and checks for exit status 0 and a PNG larger than 600 by 500.